When a ring or border in a seal is too thin only where it runs aslant, the engraving review breaks it into many separate pieces and lists each one as its own finding. A single thin ring can fill the review with near-identical lines, which buries the real problems and makes the design look far worse than it is. Faults of the same kind at the same depth should be reported once. The finding should say how many places are affected and how far in from the edge they lie, and it should give the thinnest width among them.

Right now reviewEngraving walks result.faults and turns every ArtFault into its own line, "part: width mm, minimum limit mm". The part comes from partOf. A slanted ring that falls just under the limit leaves several disconnected residue pieces, and checkArtwork returns each of them as a separate fault with roughly the same insetMm. The review then repeats itself once per piece. The art check is also being loosened so that lines drawn exactly at the minimum pass, and after that what remains should be the genuinely thin rings. They deserve a single clear statement, not a scatter.

I want to group the faults before formatting, not change checkArtwork to merge pieces. The checker's job is to find pieces, and grouping is a matter of how they are reported. Two faults belong together when their kind matches and their insets differ by no more than kBandSlackMm, the same slack already used here for bands. I compare each new fault against the first member of a group rather than chaining. That keeps a slow drift of insets from collapsing the whole seal into one group. For each group I keep the members in their original order and track the smallest widthMm, because the thinnest spot is the one that decides whether the seal can be engraved.

The wording depends on what partOf would call the fault. If it names a part of the frame, meaning the text starts with "frame" or "gap", that name already describes the whole ring, so I keep it and report it once. Otherwise partOf gives a place, and repeating the first place would mislead. In that case I write "thin ink" or "narrow gap in N places X mm in from the edge", using the first member's inset. A group of one keeps the old wording exactly. To test for a place I call partOf with a scale of 1. I assume the prefix does not depend on the scale, but that assumption still needs a look. The minimum quoted is still chosen by kind, from limits.minLineMm or limits.minGapMm. The text-height findings that follow stay as they are.

Tests should check several points. Several thin-line faults at one inset should give a single finding with the correct count, the inset, and the thinnest width. A thin line and a narrow gap at the same inset should stay as two findings. A frame-named group should give one finding under the frame's name. A lone fault should read exactly as it did before. Insets just inside and just outside kBandSlackMm should be checked against the first member.